Several test sources, the IO node tests among them, no longer match the project's formatting style. Many lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, keeps flagging these files and mixes unrelated whitespace churn into real changes. Bring the test files back in line with the formatter's output. Test behaviour, assertions and expected log text must stay exactly the same, so that only layout changes and the suites pass as they do now.

The IO node tests register the field IO and packed VDB nodes, check their ports, drive their life cycle, and compare logged lines against expected strings. Functionally they are fine. The problem is only layout. The port table for the field IO node, the structured-binding loop over the two node descriptors, the expected fatal-log vector, the long type-mismatch message, the tuple loop that feeds out-of-range inputs, and several SetInput calls on packed ports are all laid out differently from what the formatter produces. The same drift appears in the VDB export tests, the advect-field tests and the field-node rig tests. That points to a tree-wide formatting pass, not a fix to one file.

Hand-wrapping each line is not the answer. It would drift from the formatter again the next time someone saves the file. The right move is to run the project's formatter over these test sources and accept its output, even where it looks a little unusual. One case is the else branch in AFailedWriteIsTriedAgain: the formatter pulls the EXPECT_EQ onto the same line as the else, probably because of how the configuration treats short if/else bodies. I keep that as it comes out. Bracing the if/else by hand would be a real code edit and would likely be undone by the next format run anyway.

Nothing semantic may change, and string literals are the main risk. The type-mismatch message is split across two adjacent literals, "…Expected type is: float; " and "type in file is: double| FILE=". The formatter only re-indents them and moves the concatenation with dir.file("bad.vlx1") to its own line, so the concatenated text stays byte-for-byte identical. The fatal-line vector in LifeCycleFaultsAreFatalLinesWithTheirFixedPlaces breaks the initialization message before the where(c.init) term. The tag prefix, the message and the order of the three entries stay the same, including the misspelled "unknow" that the node actually logs. The PackedReportsAFolderItCannotMake expectation keeps its exact directory-error text.

Initializer lists need a second look. The field IO port table moves from a hanging-aligned form to a block indent but still lists ports 0 through 7 with the same names, data types and structures. The packed table is already within the limit and stays as it is. The loop over the two make_pair entries only gains a line break after the colon, and the loop over the three make_tuple cases also has its tuples rewrapped. Their element order is unchanged, which matters because the pairs take reg.Nodes()[0] and [1] and the tuples run in sequence.

The other test files get the same treatment: makeGrid in the advect tests turns into a braced multi-line body, the stream arrays and stamp lists are rewrapped, the gtest name-generator lambda is expanded, and the analysis helper's parameter list is split. Each of these needs the same check that order and literals are untouched.

No new test is needed. The check is that every suite still passes unchanged, and that running the formatter again over the touched files produces no further changes. That second condition is the real guarantee that this clears the style drift rather than moving it around.